The table-building code names its row and cell description types "Spec", while everything around them says "definition": the comments on those types and on `BuildTable`, the reader's `rowDef_` and `cellDef_` members, and RTF itself, where `\trowd` starts a row definition. Anyone reading the table import has to translate between two words for one thing. The row and cell description types, and the loop variable that holds one cell's description in `BuildTable`, should use the "definition" wording throughout. Table layout and output must stay exactly as they are.

`BuildTable` takes a vector of row descriptions and walks them twice. The first pass finds the leftmost `leftTwips`, or zero when none is negative, so no cell starts left of the table. The second pass pads each row with extra cell descriptions when it has more text cells than descriptions. It then places the cells, merging horizontally with the previous cell or vertically with an open merge from the row above. It also copies alignment, line styles, colours and widths from the description into each cell's attributes. The types behind this are `RowSpec` and `CellSpec`, and inside the placement loop each cell's description is a local called `spec`.

Nothing here is broken. The trouble is vocabulary. The comment in `BuildTable` says text cells beyond "the definitions" get "definitions of the last width", and the header comment on the `contents` member says the same. The reader keeps its in-progress row and cell as `rowDef_` and `cellDef_`, resets them on `trowd`, and pushes `cellDef_` into the row when a cell boundary arrives. So the code already thinks of these as definitions, in line with RTF's own terms, and only the type names disagree.

I will rename the types to `RowDefinition` and `CellDefinition`, and rename the local `spec` in the placement loop to `def`, so it matches `rowDef_`/`cellDef_`. I considered the reverse, renaming the reader members to `rowSpec_`/`cellSpec_`. That would push against RTF's wording and against the existing comments, so it is the worse fit. I also considered adding aliases and leaving the old names in place. That keeps two names for one thing, which is exactly the confusion I want gone, and the number of users is small enough to change them all at once. The `extra` variable that pads short rows keeps its name; only its type changes.

The rename has to reach every user, or the build breaks. In the header, that means the two struct declarations, the `cells` vector's element type and the `BuildTable` declaration. In the reader's class, it means the types of `rowDef_`, `cellDef_` and `rows_`. In the reader's table handler, it means the resets on `trowd` and after each cell boundary, plus the local row assembled in `EndRow`. The `Merge` enum, `CellLine`, `OpenMerge` and the limits such as `kMaxCellsPerRow` and `kMaxCellsPerTable` keep their names. Any other code that builds rows directly, probably tests or another importer, still needs a look. Anything that refers to the old names has to be updated too.

Within `BuildTable`, renaming `spec` to `def` touches many lines: the right boundary, the `anyLine` check over all four borders, the horizontal and vertical merge branches, the attribute copies and the `OpenMerge` entry. I have to make sure every occurrence changes and that `def` collides with nothing else in scope. It is not a keyword, and the loop has no other variable by that name. The lambda in `find_if` captures by reference but uses only `left` and `right`, so it is unaffected.

Since behaviour must not move, the existing table tests are what pins this down. They should compile against the new names and produce identical output. That covers row padding, horizontal and vertical merges, the size-limit skip, border presence and the `origin` shift for negative `trleft`. No new behavioural test is needed. A build of everything that includes the header is the real check that no user of the old names was missed.